In the design data, the beam shape, the tendon path configuration and the prestressing steel type are held as bare integers. Code and tests therefore carry magic numbers such as "BeamShape = 3" or "PathConfig = 1". Readers have to remember what each number means, and the compiler cannot catch a number used in the wrong field. These three choices should have named kinds, so that a voided slab, a harped path or stress-relieved strand is written as such. The echoed output and the computed results must stay the same.

Today DesignData declares PStype, BeamShape and PathConfig as int, defaulting to 0. The input-echo tests set them with literals and need comments to explain them, as in "voided slab". Material defaults and the test fixtures do the same. From the existing code the mapping is: 0 is a general section, 1 is an I-girder, 2 is a box girder, 3 is a voided slab, 4 is a solid slab and 5 is a trapezoidal box. For paths, 1 is harped and 2 is simple-simple. For steel, 0 is stress relieved and 1 is low relaxation. The problem is readability and type confusion, not a wrong answer.

I'm giving each field its own scoped enum: BeamShapeKind, PathKind and SteelType. Each enumerator keeps the old integer value, so input files and the serialized form can still map numbers to kinds. Scoped enums stop a path value from being assigned to the shape field, and they remove the implicit int conversions. Named integer constants would not do that. The defaults stay at the zero value: General, Straight and StressRelieved.

Edge cases matter. One echo test deliberately sets PathConfig to 6, which is outside the list, to check that the list text comes out empty. That test has to keep working with a static_cast to PathKind. The echo code therefore has to handle values that have no enumerator, probably through a range check rather than assuming every value is named. The randomized design generator likewise casts from uniform ints in 0..5, and from coin flips for the steel type. Everything else that compares these fields to numbers needs the same update: the material helpers that pick yield and transfer shares by steel type, the defaults that now derive PSys from PStype and PSus, the field bindings, the file reader, and the section and path calculations. I still need to check that each of them compares against the enum.

The tests should pin down that each named shape echoes the same block as before. For example, Solid Slab prints D and W. General Section prints no "D    =" line. An out-of-range path gives empty texts. Stress-relieved steel shows "Stress relieved strand". Parsing a solid-slab input should compare equal to BeamShapeKind::SolidSlab. The yield derivation should give 212500 for 250000 with stress-relieved steel, and 1674 for 1860 with low-relaxation steel in metric units.